When the user opens the view selector in the folder viewer and picks a view that shows the browser, the web engine library only starts loading at that moment. The switch therefore stalls while the library loads. Loading should begin as soon as the user opens the selector's list, so the browser view comes up without that wait in most cases.

Today loadEngineLibrary creates the QLibrary and loads it synchronously the first time a browser is needed, so the first switch to a browser view pays the full load cost. The other half of this work puts the load behind a shared_future. The load is started either deferred, on the first wait, or async via preloadBrowserEngine. That function returns early when a factory is set, because browsers are then made without the library. What remains here is choosing the moment to call it. Opening the imgcboブラウザ切り替え list is a strong hint: the user is about to choose a view, and most views show the browser.

QComboBox has no signal for its popup opening. Overriding showPopup would mean subclassing a combo box that is probably built elsewhere, so I'll put an event filter on view()->window() and react to QEvent::Show. Watching the popup window's Show event is only sound if the combo box has already made its list's window by the time connectViewer runs, and that still needs a check. The filter returns false, so the popup behaves as before. Repeated opens are harmless because startLibraryLoad returns once a load is valid. The filter is parented to the combo box, so it lives as long as the box does. A test should check that opening the list starts the load, and that a later browser creation waits on that same load rather than loading again.